In the phone book window, pressing Enter while editing a cell in the grid does more than confirm the cell. It also falls through to the dialog's default button and closes the window. People typing several numbers in a row then have to reopen the phone book after each entry. Enter in the grid should only confirm the cell and leave the window open for the next entry.

The backup and restore windows already deal with this problem. At the end of their constructors they call a file-local helper, enterOnFocusedButtonOnly. It first calls enterPressesButtons and then clears autoDefault on every QPushButton it finds among the dialog's children. With autoDefault off, Enter pressed in the tree no longer triggers a default button, which here would open the automatic backup's folder chooser. The phone book needs the same behaviour, but that helper is static to this file. I don't want to copy the loop into another window. Instead I move it next to enterPressesButtons as a shared enterPressesFocusedButtonOnly, and remove the local copy. Both constructors here call the shared name and keep a short comment on why the tree's Enter must not reach the folder chooser. Next I need to check the phone book window and make it call the shared helper too.

One limit: the helper only sees buttons that already exist when it runs, because it walks findChildren at call time. So in each constructor it must stay after every button has been created. The test for the phone book should give the grid focus, press Return after a cell edit has been committed, and check that the window is still visible.